The tuner's two I2T charts now draw with QCustomPlot instead of Qt Charts, and the redraw benchmark has not caught up. It still treats the complete chart's curves as Qt Charts area series. Its "as they were" baseline is built on the tuner's chart view, which can no longer host a Qt Charts chart. The benchmark should again build and run both cases in one run: the tuner as it is now, and a faithful Qt Charts rebuild of the old charts fed the same curves. Its header should say honestly what each case includes, so the comparison can be trusted.

The benchmark has two cases. BM_I2TRedraw moves the track slider and calls redrawI2TGraph on the real tuner, then renders every view offscreen into an image. It reports a "points" counter by summing the three i2t series and the complete chart's second curve. BM_I2TRedraw_Today rebuilds the charts the old way: a QChart for each chart, spline series on the i2t chart, QAreaSeries on the complete chart, antialiasing on, and the same curves from the I2TCurvePlot. Both cases assumed the Qt Charts types that the tuner used until now.

The tuner charts are now ChartPlot-based, so several things break. The complete chart's series are no longer area series. completeSeries[1] has no upperSeries() and should be counted directly with count(). The old baseline wrapped its QCharts in I2TChartView, which is now the QCustomPlot view. It cannot take a QChart, and its setBand that drew the tolerance band between curves[1] and curves[2] goes with it. The setSeriesPoints helper, which filled a series and attached point labels, is probably typed for the new series now as well. That needs a check, but I should not rely on it for Qt Charts series in any case.

For the baseline, I keep Qt Charts. The whole purpose of that case is to measure the old rendering path. Porting it to ChartPlot would turn it into a second copy of the new case. So the views become plain QChartView. Feeding them goes through a small pointsOf function that turns a vector of ChartPoint into a QList of QPointF, followed by replace() on each spline and on each area's upper series. Axis setup and ranges stay as they are.

This leaves a real gap in the baseline. The old tuner drew a tolerance band and point labels over the curves, and a bare QChartView reproduces neither. I could rebuild the band and labels in the benchmark with QGraphicsItems, but that means re-implementing overlay code that no longer exists in the product. That code would then be unreviewed and could easily cost more or less than the original did. Instead, I drop both and say so in the header comment. The baseline then under-counts the old cost, so any speed-up it shows is conservative. The header also names which library each case uses now.

The new case has a subtlety. QCustomPlot replots can be queued rather than done on the spot, and redrawI2TGraph probably triggers a queued replot. If I render straight after that call, I could paint stale data and leave the replot cost out of the timing. Calling QCoreApplication::processEvents() between the redraw and the render keeps the replot inside the measured loop. The baseline has no such queue to drain in the same way, since Qt Charts updates its scene on replace, and the render forces the paint.

What should be pinned down: both cases must compile against the new headers, with QChartView added. The "points" counter in BM_I2TRedraw should still report roughly the 4,000 points the header mentions, and it should match what the baseline is fed. If the two drift apart, the cases are no longer drawing the same curves. It is also worth checking once that the rendered image of the new case changes as the slider position cycles through its 16 steps. That would confirm the processEvents call actually lets the replot land before each render.